The receiving video jitter buffer gives up on a lost packet too soon. On ordinary home or office links, a retransmitted packet often arrives after the buffer has stopped waiting, so recoverable losses show up as video glitches. The wait should cover a round trip plus a retry on such links.

Right now kRetransmissionWait is 50 ms. That is how long the video's jitter buffer holds out for a lost packet to be sent again. Recovery takes one round trip for the request and the resend, plus time for a second attempt if the first one is lost too. On a typical home or office network, 50 ms leaves little room for that, so the buffer probably drops packets that would have arrived moments later. I'm raising the value to 150 ms. The cost is small because, as docs/platform.md describes, in-order packets never wait. The extra delay only applies while a packet is actually missing.

I'm leaving kFeedbackInterval at 20 ms and kFeedbackBitsPerSecond at 500000. They govern how often feedback can be sent and its budget, not how long recovery takes. The comment should explain where the new number comes from. docs/platform.md probably needs checking so its wording still matches. A test should confirm the jitter buffer is configured with 150 ms and that in-order delivery picks up no added latency.